The context-menu test for the navigation tree pins an internal detail: after a right-click on the "Koch" node under the Beruf branch, it checks a hand-over value for evaluation scope kind. It should instead check what matters to users, namely that the pane's current node is that Beruf record.

Today the test right-clicks the "Koch" node, confirms that the tree's current item reads "Koch" and that Picture1_3 is visible, and then asserts that h.evaluationScopeKind equals 3. That bare 3 is an opaque code, and it ties the test to how the host stores its scope. The other changes probably stop setting that field, or make it carry something else. What the test actually wants to know is which node the pane treats as current after the right-click, and pane.currentNode() gives that directly.

I compare it against NodeKey{kBeruf, b}, where b is probably the key of the Koch record set up earlier in the test. The comparison needs the extra parentheses so the braces are not split across the macro's arguments. NodeKey also has to support equality for QCOMPARE to work, which still needs a look. The steps that follow, such as the unsaved-changes cancel path, stay as they are. The assertion still pins down that right-clicking moves the current node to the clicked record before any menu opens.